Track types and track event codes are passed around as bare integers such as -1, 0, 10, 3, 13 and 101. Callers and readers have to know what each number means, and a wrong number still compiles. Tracks should be made and their events reported with named, type-checked values, and the behaviour should stay the same.

Today AddTrack takes an int type. Only -1, 0, 1, 2 and 10 are accepted, and 10 means a mixdown track with no list row. onTrack switches on raw codes 0, 1, 2, 3, 13, 20, 21 and 101. The meanings live in a header comment and in local constants: kTypeWave and friends in the controller, and a separate kMixdownTrack in the mixdown code. The check for "has a list row" is type < kTypeMixdown, which only works because of the ordering. I'll give each set its own scoped enum with the same underlying values. The values must stay the same because the play and record buttons send their strip state as the code, so the first four codes match StripMode. A scoped enum is better than a shared constants header because it catches a type passed where a code is expected.

The row check becomes type != Mixdown. KnownType still has to reject values outside the enum, since a cast int can still reach it. ITrackMaker::MakeTrack, every maker, TrackEventHandler and the Mixdown caller all have to switch over to the new types. The places that emit codes in the strips probably need a look too. Tests should check that a mixdown track gets no row, that an unknown cast value returns lastMade_, and that each event code still dispatches to the same action.